The rule for thousand separators is written more than once. The speller has its own check that each separator sits before a group of three digits, and its own digit grouping. The main form has a second grouping routine written a different way. If one copy changes and the others do not, the number echoed in the window and the number the speller accepts can disagree. There should be one definition of where separators belong, used by both places, with the same results as today.

Today the speller's SeparatorsPlaced walks every character of Whole. Every character equal to the separator must have 3, 7, 11 and so on characters after it, which means (N + 1 − P) % 4 == 0, or the amount comes back with "(Misplaced Thousand separator)". Its GroupDigits inserts a separator before the last 3, 6, 9 and 12 characters, never more than four. A leading minus is not counted but a plus is, and a zero separator returns the text unchanged. The form's GroupDigits builds the echo character by character with the test After <= 12 and After % 3 == 0. It reaches the same result by different code, and nothing ties the two together.

I want the checking and grouping rules in one shared header, NumberText.h, which both files include. I am not keeping a copy beside each caller. The speller then calls ThousandSeparatorsPlaced on Whole.View(), so the shared helper works on a string view and does not depend on either caller's string handling. The form's echo probably needs to go through the shared grouping as well, and I still need to check how it calls it. Whichever copy I keep as the reference, I must keep the current semantics exactly: the cap of four separators, the minus left out of the count while the plus counts, the zero separator, and a trailing separator that has no digits after it. The empty-Whole guard stays in the caller.

Tests for the shared code should check that 1.234.567 is accepted and that 12.34 and 123. are rejected. For grouping they should cover -123 staying ungrouped, +123 getting a separator, seventeen digits stopping at four separators, and a zero separator leaving the text alone. The speller's misplaced-separator message should read exactly as it does now.